The builder gives a package no way to carry an uninstaller or record who made the product. Setup cannot register the product for removal, and the user has no program to remove it afterwards. A manifest should be able to name a version and publisher. By default the builder should carry an uninstaller and add a registration entry that setup reads, and the manifest should be able to turn this off. A manifest whose own file would take the uninstaller's name at the top should be refused. Manifests that turn the uninstaller off must still build packages identical to those built today.

Today the round-trip fixture builds a package from a manifest with [application], [[files]], [uninstall] folders and file patterns, and [bitmaps]. BuildOptions carries threads and headerName. Nothing in the fixture or the options names an uninstaller program. The fixture tree holds app files and two bitmaps. The tests check that every entry and file reads back, that the verifier passes, and that output is identical for any number of threads.

What is missing is the uninstaller itself and its registration. The manifest side is probably gaining version, publisher, copyright and icon under [application], and a boolean program key under [uninstall] that defaults to true. The builder side needs a path to the uninstaller image, so I give BuildOptions an uninstaller path. The tests then supply a small PE image built with pe_test::buildImage(pe_test::typicalStub()), not a real binary. Because program is on by default, the example-manifest test in BuildDemo also has to pass that option, or it would fail for lack of an uninstaller.

I have the build helper take an identity fragment spliced into [application] and a program value for [uninstall]. The program value defaults to "false", so every existing test keeps building the old manifest. A new test pins that by the package's exact size, 1234715 bytes, and its CRC-32, 0x631F01FC, using zlib. I prefer pinning these numbers over building twice and comparing. A repeat build only shows determinism. The promise is that a manifest without the uninstaller yields the same package as before, down to the bit.

For the carried case I check the layout I intend. uninstall.exe is the last kTagCopy entry at the top level, starts with "MZ", and is followed by a kTagCopyDir. The kTagUninstaller entry is the very last entry, and its body equals uninstallerRecord("uninstall.exe", "4.5", "Zorv", ""). The setup's own parseUninstallerRecord must read that body back with program, version, publisher and an empty icon. I pull in install/records.h so the test uses the installer's reader and not the writer's notion of the format. The kTagSum entry's unpacked total must include the uninstaller's bytes, and the verifier must report expected_.size() + 1 files with no warnings. I also rebuild with one thread and compare to the three-thread result, since the uninstaller's block must not break determinism.

The conflicting-name edge case matters. If the app folder already holds a file called Uninstall.EXE, copied to the top, the build must fail. The error is reported at zorv.toml line 7, where that [[files]] table's source key sits, with "is the uninstaller" in the message. The name is compared without regard to case. The same tree must build fine with program = false, because a product may ship its own uninstaller. Planner tests cover the other cases: a target that names uninstall.exe directly, a folder by that name, and a file of that name in a subfolder, which is allowed.

Elsewhere, the verifier needs checks on the record: a path that leaves the folder, a drive, a program that is not a file at the top, and malformed lengths. It should also warn about control characters and about extra uninstaller entries. The manifest parser needs a warning for registry keys the uninstaller would leave behind, and the planner has to read the icon.